The structure checks report into a class named GenericDataTools, which is also the name of the maintenance tool itself under tools/maintenance/. Structure code should depend only on a report interface under its own name and header, so the two are no longer confused and the structure side stays independent of the tool.

Today structure/generic_data_tools.h declares GenericDataTools as an abstract class: a virtual destructor, OpenStructReadWrite, and ReportError taking a group, an index and two texts. The security manager's ConsistencyCheck and SanityCheck, the application database's OpenForTools, _OpenStrata_locally and _CheckResourceDuplicates, and the database services header all take or name it. The running maintenance tool in tools/maintenance/ is also called GenericDataTools, so the structure layer appears to depend on the tool, when all it needs is somewhere to report findings. I will rename the interface to IDataToolsReport and move it to structure/data_tools_report.h, keeping its members unchanged. The header comment will say that the tool implements it and writes the reports into its log.

Renaming the tool instead would leave the structure header describing a tool it does not own. Every user has to follow the rename: forward declarations, the CheckReport member and constructor, the function signatures, comments that cite the old header, and the test doubles that derive from the interface. In this test that double is RecordingTools. The behaviour of the checks does not change, so the existing tests should keep passing unchanged and still record "E4 -11 3" style lines. The maintenance tool itself probably needs to derive from the new interface, which I still have to check.